The Page menu's image commands (show every image on the page, copy the image addresses, save all images) do nothing today, because the program's startup never wires them to anything. They should work from the main window, acting on the Browser pane's current page.

Right now StartUp builds the help and website windows and the tools-menu registration, then hands the main window its command set. The last three slots of that set, which I take to be the Page menu's image commands, are empty. The image-inventory code already exists with its own context of browser, collector, pane factory and a way to send an address to the browser. So StartUp has to own one PageImages, built from the main window's Browser pane. It should own it the same way it owns auxiliaryWindows_ and ieTools_, as a unique_ptr member with a forward declaration in the header. I'll make the header comment mention the Page menu's image commands and note that the member depends on the Browser pane.

Order matters at teardown. PageImages holds a raw pointer to the browser pane and to Form1, so I reset it before deleting mainWindow_ in the destructor. unloadOtherWindows should also close its windows, and it has to check for null in case it runs before construction has finished. A test should pin three things down. The three menu slots should reach showEveryImage, copyImageAddresses and saveAllImages. Unloading should close the Every Image window. Destroying StartUp while that window is open must not touch a freed pane.